The shading plan set-up depends on the surface shader's band kernels because it picks the kernel itself, so the plan and the kernels include each other. The plan should stay below the kernels and name only their type, while callers keep getting a fully set-up plan from makeShadingPlan.

Today makeShadingPlan in this file derives every setting-dependent value into a ShadingPlan and ends by calling selectBandKernel(p). That call is the only reason this file includes render/surface_shader.h. The result is a two-way tie: the kernels read the plan, and the plan reaches back into the kernels. The weathering hook is caught in it too, since it includes surface_shader.h to reach NoWeathering and the plan.

I will rename this function to deriveShadingPlan and stop it at the weathering plan. Its kernel stays nullptr, as the header default already has it. makeShadingPlan moves next to the kernels, where it calls the derivation and then picks the kernel, so callers keep the name they use now. I could forward-declare selectBandKernel here instead, but that only hides the dependency. KernelWeights also moves out of the plan header so that it stops being plan-specific.

The derivation still returns nullptr when memory runs out or there are no settings, so the new makeShadingPlan has to check for that before it picks a kernel. A test should pin down three things: a derived plan has no kernel, makeShadingPlan always sets one, and the rendered output matches what it was before.